On the POSIX serial port, several behaviours fall short of what the component promises. If a setting the terminal cannot take is refused, the port still holds the rejected value, and the error gives no hint of which setting it was. DSR sensitivity is quietly ignored. Breaks, parity and framing errors never reach OnBreak or OnError; OnError always receives 0. The event character never fires OnRxFlag. The null-strip and error-character options do nothing, and input past the read buffer size is never reported. I want refused settings named and rolled back, and line conditions delivered to the handlers.

Today every setter assigns the new field and then calls UpdateDCB. If UpdateDCB raises, the field already holds the new value. The next UpdateDCB, which may come from an unrelated setter or from a reopen, then fails again on the same bad value. The refusal itself raises "Error updating DataControlBlock" with EINVAL and says nothing about the cause. I want the refusal to name the setting: the baud figure via Baud_Of, "1.5 stop bits", "4 data bits", "DTR flow control". I am adding DSR sensitivity to that list, because termios has no equivalent and ignoring it quietly misleads the user. For the rollback I use one small template, Change, that remembers the old value, assigns, calls UpdateDCB, restores on any exception and rethrows. That is cleaner than six hand-written try blocks.

The larger cause is on the read path. Read calls ::read straight into the caller's buffer. The event thread guesses at evRxChar by comparing FIONREAD against the last queue length. Nothing ever reads line conditions, so there is nothing to turn into evBreak, evError or evRxFlag. The fix is to set PARMRK and clear IGNBRK, BRKINT, IGNPAR and ISTRIP. The driver then marks breaks and bad bytes in the stream, and every byte must go through a decoder before anyone sees it. So I introduce a decoded input buffer, FInput, behind its own mutex. Pull drains the fd in chunks into it, feeding the bytes through TLineMarkDecoder from SerialLineMarks.h. The decoder also substitutes the error character when coErrorChar is set.

While pulling, I turn break and error counts into pending event bits and CE_ flags. An error counts as CE_RXPARITY when parity checking is on and as CE_FRAME otherwise. I strip nulls from the new part only, look for EvtChar in the new part only, and keep a running FReceived. If FInput grows past FReadBufSize, I truncate it and raise CE_RXOVER. I clamp that size to at least 1 so a zero or negative setting cannot erase everything.

Read, InQueCount and the event thread all go through Pull now, instead of ::read and FIONREAD directly. FIONREAD no longer reflects what is waiting, since the data has moved into FInput. For the same reason PurgeIn and SetBREAKState must drop FInput as well as tcflush. Close must clear the buffer, the decoder state, the pending flags and the counter, under FInputMutex, so a reopened port does not inherit stale marks.

In the event thread, evRxChar now fires whenever FReceived has moved, even while earlier input is still unread. FIONREAD differences could not show that. The thread hands out FPendingEvents and resets them. HandleCommEvent takes and clears FErrorFlags and passes them to OnError in place of 0. The poll always waits on POLLIN, because the fd is drained now. Before this, it skipped POLLIN while data sat unread, so the thread would otherwise spin. The resync of lastQueue after a handler call goes away.

There are edge cases to watch. Pull locks only FInputMutex and checks FHandle itself, so it can run from the event thread while Read holds FCriticalSection. Read must take FInputMutex after Pull returns, never while calling it, or it deadlocks. The closed-fd case returns -1. Tests should pin down the following. Each refused setting gives its exact message, with the " not available on this system (Error: 22) " tail, and leaves BaudRate, Stopbits, Databits, FlowControl and Options unchanged. The updated messages hold for br14400 and for sb15 on Open. PARMRK is set after open. A 0xFF byte crosses intact. OnRxFlag follows OnRxChar for the event character.